When a move to Trash leaves many files in place, the diagnostics list is reloaded and republished after every single warning, which is wasteful and churns the log view. It should update once per run, and not at all when nothing was refused. Separately, the kept-copy check before a move should compare against the group each dry-run selection was actually made on, not whatever the current duplicate groups happen to be.

Right now `logRefusedMoves` calls `appendDiagnostic` for each refused file, up to `kRefusalEntryLimit`, plus one summary entry for the rest. `appendDiagnostic` writes the entry and then calls `reloadDiagnosticLogs`, so a large refusal list triggers a reload per entry. I'll split `appendDiagnostic` into a storing part and the reload. Callers that log a single entry keep calling `appendDiagnostic` and see no change. `logRefusedMoves` stores every entry and reloads once at the end. An empty `failed` list returns early so it causes no reload at all. I considered a batching flag on `appendDiagnostic`, but a separate private helper is simpler. The header comment should state that the published list is reloaded once.

The other problem is in `KeptCopyCheck`. It receives `duplicateGroups()` and looks up each selection's `groupID` there. If the group is missing, it falls back to `selection.kept()` alone. The groups can drift from what the dry run saw, so the check may compare against the wrong files. The selection probably already carries the group it was made on, so I'll iterate `selection.group->files` and drop the groups parameter and the lookup. The call site in `moveMarkedToTrash` changes to match.

Tests should pin down three things. A refusal run reloads the diagnostics exactly once, including when the count exceeds the limit. An empty run does not reload. The kept files come from the selection's own group even when the current groups differ.